The editor window owns the open meet document as a plain member. Every command edits that member directly and then calls DocumentChanged. Because of this there is no undo history, and opening a file cannot be cancelled without first closing the current meet. The open meet, its loading and its edit history should belong to a separate session object that the window only shows. That way edits become undoable steps, and the window stops being tied to one embedded document.

Right now TFEditor holds FDocument directly. The entry-check code reaches into it in several places. ActCheckEntriesExecute asks it for the competition and captures it in the check lambda. EntryProblemsAccepted calls CheckAllEntries(FDocument), both immediately and again inside the re-check lambda it hands to TFEntryCheck. SelectCompetition reads FDocument.Root() to find the competition's line. Once the document moves into a TMeetSession behind FSession, none of these can keep naming the member. The header already gives a non-inline Document() accessor that returns TAquon&. Each of these call sites should go through Document().

I prefer that over passing the session or document around. The lambdas already capture this, so calling Document() inside them finds the session's current document each time the form re-checks after a dialog. That matters because the session may reload or replace it, and a reference captured once would not follow. The competition pointer is still captured by value, as it is today. That is fine for a modal form, but it probably deserves a look if undo steps can ever remove a competition while the form is open.

The wider work lives elsewhere. OpenFile delegates to FSession->Open. The club commands go through undo steps and CommandDone. SaveZipped leaves the window. This file only has to stop depending on the member. A test should show that checking entries and selecting a competition behave the same after a file is opened through the session, and that the Save-mode list re-checks against the current document after an edit made from it.